The communication window shows the whole link log with no limit. A long session fills the text view, and the memory with it, without bound. Each append and reload also does its own carriage-return stripping and Latin-1 conversion. The window should keep only a bounded recent history, as the log itself now does. It should handle text the same way as the feedback monitor panel, so both views behave alike during long runs.

Right now Append moves a QTextCursor to the end of the document, converts the piece with ToQt, strips '\r' and inserts it. Reload converts the whole of log_.Text(), strips '\r' and calls setPlainText. Nothing caps the document, so the QPlainTextEdit grows with every line the link exchanges. A view line costs far more than the string in the log. The log's storage is becoming bounded (text_.Append / text_.Clear), so the view now outlives what it mirrors.

I'll set a maximum block count on text_ from the shared kViewHistoryLines. I'll also hand the conversion to the line-view helpers, AppendLines for each piece and ShowLines for a reload, which the feedback monitor panel uses too. Keeping the '\r' handling and Latin-1 conversion in one place stops the two windows drifting apart. The includes for QTextCursor and latin1_text go, and line_view comes in. The "follow the end only if already at the end" scroll logic stays as it is, and so does the lineAppended signal.

Edge cases: the appended piece always ends in "\r\n". With line-based appending, the view probably ends without a trailing newline, which matches the monitor tests now expecting text to end with "Monitoring Stopped" rather than "Monitoring Stopped\n". Tests should check that the window drops its oldest lines past the limit, that no '\r' survives, and that a reload after Clear shows an empty view.